On a first start, the settings usually arrive before the cloud sign-in has finished, so the installation usage record is dropped for lack of a user id and only goes out at some later start. Also, user-record writes made after sign-in but before the record's first read has arrived can be replaced by that read or by the defaults. Both records should reliably reach their destinations.

Today updateData keeps a write in pendingWrites_ only while userReference_ is unset. Once the reference exists, a write goes straight out, even though initialiseRecord has not yet seen the first snapshot or written the defaults. So a default or the incoming read can replace a value the app has just set. I will instead gate on a recordOpen_ flag that becomes true only at the end of initialiseRecord, and hold writes until then. After the defaults go out, I drain pendingWrites_ in a loop: take the map under mutex_, write it outside the lock, and repeat. When I find the map empty while holding the lock, I set recordOpen_ in that same critical section. That way a write landing during the flush is either drained or sent directly, never stranded. Since later writes of a child replace earlier ones, last-wins per child holds.

For the usage log, the installation record needs the user id. I will call AmazonLogManager::userSignedIn from signInCompleted, after user_ is stored and before observeUserRecord, so a record held in memory is sent once the user is known. A test should cover this: fetch settings while signed out, and nothing is handed and no version is remembered. After userSignedIn, exactly one installed_app record carries the user id and channel, and the version is remembered. A second sign-in or refetch must not send it again.